Gating colours sent to the generator are cut to 8 bits before they reach the card. On a 10-bit raster, a gate of 940 comes out as a different, wrong code, and anything above 255 wraps. The gating colour should be a code at the raster's own depth and reach the output unchanged. A value above the largest code should be held at that largest code, not wrapped. The settings should report the value that is actually applied.

Today MtCore::applyGating masks each stored gating colour with 0xFF. The coder's setColorGating and getColorGating take and return uint8_t. So on a 10-bit raster, values above 255 lose their top bits. That is the cause: the header already says gates are codes at the image's bits, but the types are narrower than the codes. The video-mute path shows the same gap. It calls setColorGating with the 8-bit level and then writes gate0..gate2 directly to get the scaled level. I'll widen the interface to unsigned and have setColorGating hold each gate at the image's largest code. Then the mute path can pass its scaled level through the normal call. In setGenOpts I'll also clamp the incoming colours to the raster's top code before comparing and storing them, so getGenSettings reports 1023 rather than 5000. I'm clamping instead of rejecting because the wanted behaviour is to hold at the largest code. prepare() also takes the min with f.mask, because the gate fields are public and a gate must never index past the tables.

Edge cases: exactly 1023 must pass through, and very large inputs such as 0x10000 must clamp. With no image, setColorGating holds at INT_MAX so the int fields stay valid. The coder tests must change to unsigned outputs. An engine test should set RGB_10 TestBars with red gated. For 940, 70, 1023, 5000 and 0x10000, it should check both the reported GatingColor_Red and the red field of the first big-endian DPX word in the rendered frame.